The tables of facts built while assessing a large specification grow as big as the specification itself. They sit in ordinary vectors, so growing them copies and commits memory well beyond what the facts need. These tables should grow cheaply with the document, the way the parsed tree already does.

Today the symbol table keeps `entries_` and its `slots_` hash array in plain `std::vector`. The graph facts do the same: `NodeTable`, `elements`, `mapping_targets`, `inputs`, `cases` and `case_texts`. For a big specification each of these scales with the document. Repeated vector growth reallocates and copies, and it briefly holds both the old buffer and the new one. The JSON store already deals with this for large texts: it reserves address space and only faults in the part it writes. The allocator in `core/json/large_blocks.hpp` is probably the piece to reuse, so I won't write a second mechanism.

I'll add one alias, `FactList<T>`, a vector over `LargeBlockAllocator<T>`. I'll also add `SymbolList` for the symbol case. I'll put both next to `Symbol` so every fact table can name them. Changing the allocator changes the type, so every signature that takes `std::vector<Symbol>&` has to move to `SymbolList`: `record_case`, `first_overlapped`, and the local in `first_overlapped_cases`. Any other callers still need a look.

I'll leave the `recorded` vector and the `facts_` result as they are. Tests should confirm that interning and overlap results are unchanged, and that large inputs still build correctly.